Code across the game decides whether an object is a player by comparing its type name to the literal string "PLAYER". Damage and combat info, kill rewards, waypoints and region bookkeeping all repeat this check. It is fragile and scattered. Player identity should be decided one consistent way everywhere, so these paths cannot drift apart.

In Creature::takeDamage, two checks compare type strings. The first compares m_type with "PLAYER" to decide whether to refresh the victim's combat info about its attacker. The second compares the attacker's getType() with "PLAYER" before calling setCombatInfo on it. The same literal comparison also appears in WorldObject::setValue, Monster::rewardKill, Waypoint::reactOnUse and the region code. A typo or a renamed type in any one of them would silently change who counts as a player. I want one typed notion of "player kind" on the type name, and every site should ask for that.

Here I use m_type.kind() for the victim and attacker->getTypeKind() for the attacker, comparing both to ObjectTypeName::KIND_PLAYER. The attacker is still found through region->getObject and dynamic_cast, so an attacker missing from the region still gets no combat info. A test should pin down two things. A player hit by a monster has its combat info updated. A monster hit by a player sends setCombatInfo to the player. Non-player attackers should get neither.